Several test files each carry their own copy of the same small helpers. One checks whether a run's standard output contains an exact line, and another captures a shell command's output. The copies have started to differ. These should live once in the shared test support, so every test checks output the same way.

Right now the hostile-file tests and the bad-path tests each define a free `HasLine(result, line)` that splits `result.Lines()` and searches it with `std::find`. The debug-report test builds a lambda that does the same thing. The module-linking tests have a local `CommandOutput` that reads a popen pipe with `fread`. The documentation test has a `RunCommand` that uses `fgets`, which is a near-duplicate. Each copy is small, but together they drift, and every new test is tempted to add another.

I'll declare `HasLine` as a const member of `RunResult`, next to `Lines()`, because it is a question about one result. `CommandOutput` goes in as a free function in the test support header, next to `PrepareTestState`. Its implementation keeps the `fread` loop, returns an empty string if `popen` fails, and needs `<cstdio>`, while `HasLine` needs `<algorithm>`. Every caller then switches over and its local copy goes away. The documentation test's `RunCommand` goes too; its remaining callers still need a look so they use the shared function. The `std::find` over `Lines()` pins down the behaviour: a match means a whole exact line, not a substring.